The player's back-end bundle takes two audio sinks, even though playback only ever needs one output. Every caller, this ReplayGain test included, has to build a second null sink for nothing. The bundle should hold a single sink plus the two song decoders, so that setting up the engine is simpler and less confusing.

Today this ReplayGain test builds `PlayerEngine::BackEnds` with four values: two `platform::MakeNullAudioSink()` calls followed by `platform::OpenSongDecoder` twice. Once the struct keeps only one sink field, aggregate initialisation with four values will no longer compile. So the test has to pass one null sink and the two decoders, in that order. The test itself is about `ReplayGainOptions::Apply` wrapping the decoders so they level each song as `ReplayGainSettings` say. That doesn't depend on how many sinks there are, so the rest of it stays as it is.

I'm keeping both decoder slots and not collapsing them too. The test still fills both with `OpenSongDecoder`, and `Apply` probably wraps each one. The struct change, the engine code that read the second sink, and every other place that builds `BackEnds` live elsewhere and still need updating. This test only needs to keep pinning down that `Apply` levels tagged songs as the settings say.